Undoing a patch gets slow on big tables. Every path the reverser writes for an entry of a table finds that entry's place among the entries sharing its key by scanning the whole table. Matching the table's adds and removes to their places rescans every change of the table at every entry. A table with thousands of entries, many under one key, makes undo crawl. I want undo to scale with the size of the table and the patch, and to write exactly the same reversed patch as today. Where a key repeats, a removed entry must still go back exactly where it was.

Today `EntryOf` takes the table's `EntryList` and an index. To decide whether the path needs a pick, and which one, it walks the whole list counting entries with the same key, both before the index and in total. `Reverse` calls it up to three times per change, for the entry and both neighbours, and `Translate` calls it for every table level of every path. The cost per call is the length of the table. The alike count for an add or a remove is a separate `std::count` over the list, another full pass.

`Walk` has the same shape. Each step of its loop runs over every change of the table twice, once looking for adds whose `AfterOf` equals `last` and once for a remove. It marks used ones in a vector, and at the end it scans again for any left over. That is entries times changes. The answers are fixed once the table is read, so the plan is to compute them once. After `MapTable` has the list and knows the table fits, one pass fills two new `TableMap` fields: `picks`, each entry's place among those with its key, and `withKey`, how many entries have each key. `EntryOf` then takes the whole `TableMap` and reads both fields. The pick is used only when the count is above one, as before. Every caller passes `m` instead of `m.list`. The alike counts come from `withKey`: `at` for an added entry, whose key must be present, and `find` for a removed one, giving -1 when no entry with that key survives. That matches the old `alike > 0 ? alike : -1`.

For `Walk`, I'd bucket the changes up front into two maps keyed by `std::optional<Ref>` of their anchor, adds and removes, each keeping the patch's order. Each step then looks up `last` once. The adds there are placed in order and checked against the key at `at`, as now. The bucket is then erased, so it cannot fire twice. A remove bucket gives one removal and `continue`s, as the old `removed` flag did. I could have kept the vector of changes and only made the lookup cheaper, but a per-anchor map also makes the leftovers easy to detect. A `placed` counter against `changes.size()` replaces the final scan. Any change still in a map is one whose anchor never came up.

One edge case changes on purpose. Before, two removals anchored after the same entry were taken one at a time. The second then no longer matched, because `last` had moved to the first, and it fell out at the end as "its place is not in the file". Now a bucket holding more than one removal is refused at once with the repeated-key message, alongside the existing check that the removal's pick equals the number of that key seen so far. A leftover refusal may also name a different change than before, because map order is not patch order. I can live with that as long as something is refused. `seen`, `order` and the gap bookkeeping in `removed` stay as they are.

The start of the table is the `nullopt` anchor, and `std::optional` orders it before every `Ref`, so map lookup works for it. `withKey` is a `std::map` built before `Walk` decides whether the table fits. `EntryOf` must never be called on an index outside the list, which holds for the neighbour calls already guarded by `i > 0` and `i + 1 < count`.

The test should apply a patch to a table where one key repeats. It removes the middle one of three, adds another of that key, and adds into a nested table, then undoes it and expects the file back byte for byte. That pins down that the precomputed picks name the same entries the scans did. It is worth also checking that apply refuses a removal whose stated neighbours are wrong and leaves the file unchanged.